Deleting, editing or adding a disc, person or loan in the register cannot be taken back. A mistaken delete or a wrong edit stays as it is unless the user happens to remember the old values. Changes made through the record windows should be recorded so the user can take them back. An edit that stores the values already there should not count as a change.

Today RecordSource writes straight to the database inside a Transaction in deleteCurrent, commitPending and storeNew. The only safety net is the trash, and only for "cd" and "lide" rows on delete. Nothing records the row as it was before an edit or after an add. I want each source to take an optional UndoHistory, null by default, so sources that have none behave as they do now. Form1 creates one history and hands it to Data1, Data2 and Data3.

I plan two private helpers. startStep opens a step named after the action and returns 0 when there is no history or the table is not one of the register's. captureStep saves the row, and for deletes its loans too, as the before or after image. The capture runs inside the same transaction as the write. The step is added to the history only after commit, so a failed write leaves no stray entry. For commitPending I compare the two images with steps::differs and call steps::forget when they are equal. Tests should pin down that a no-op save adds no step, that a delete keeps its loans, and that a source without a history records nothing.